The H.264 sender packs FU-A fragments and STAP-A aggregates inside a private helper that works on raw header bytes and yes/no flags. Code outside this file needs to send a fragmented NAL unit itself, through a function that takes a packing record (start code plus the NAL header, the FU indicator and FU header as separate fields) and says which unit of the frame it is by index and count. The headers must still reach the wire exactly as today, whatever the compiler does with bit-fields, and existing output must not change.

Today `send_fu` is static. It takes the original NAL header byte, a body pointer and a `size_t` length, plus two flags telling whether this unit opens or closes the frame. It builds the FU indicator by masking, `(nal_hdr & 0x60) | 28`, and the FU header from start/end bits and the low five bits of the NAL header. `send_group` makes the STAP-A byte the same way, raising `stap` to the highest NRI of its units while it fills the iovecs. The chunking logic is sound: half the unit if it is at most 2799 bytes, otherwise `H264_FU_CHUNK` pieces. The frame-type value `ft` follows from first/last. I want to keep all of that and change only the shape of the interface.

The wanted entry point is `send_fu_paket`, exported, taking an `h264_pack_info_t`. I will take the NAL header from `startcode[4]`, after the four-byte start code. The indicator goes into `paket_type` (zero, nalidc, unittype 28), the FU header into `fuhdr`, and the running start and end bits into `start_bit` and `end_bit`, so the record shows the state of the last fragment sent. Position in the frame comes as `frag_type` and `frag_count`. First is `frag_type == 0` and last is `frag_type >= frag_count - 1`. For the FU path a group holds one unit, so the old `g + gn >= n` and the new test agree. The dummy path passes 0 and 1, which still means first and last.

I could memcpy the bit-field records straight into the packet. I won't, because bit-field order and padding are up to the compiler. Two small helpers will shift each field into place, and the structs will only hold values. A helper that zeroes the record and writes the start code with the header byte keeps the three callers consistent. For STAP-A I'll fill a record with unittype 24 and the highest NRI of the group before the loop, then turn it into a byte. That gives the same byte as the old running maximum, which also started from NRI 0. `send_group` will take `g` and `count` in place of the two booleans so it can pass the index on, and its own `ft` becomes `g == 0` and `g + n >= count`.

The length is now an `int`, and anything at or below zero returns at once. I cast `u[0].len - 1` and `size - 1` to int at the call sites. Units that large don't occur, but I should check that no caller can hand in a unit whose length does not fit an int. The forbidden bit of the source header is still forced to 0 in the indicator, as the old mask did. The dummy path now passes `buff + 1` where it passed `b + 1`, which is probably the same pointer under another type.

The header that declares `nal_unit_hdr_t`, `fu_header_t` and `h264_pack_info_t` needs the new prototype. Any external code that meant to call the packer must use the new argument order. I also still need to check that the field names in the header match what I write here, including the `paket_type` spelling, and that the fields are wide enough for the values I store.

A test should capture the packets for a set of NAL headers: every NRI, the forbidden bit set, type values up to 31. It should check that the two header bytes equal the old masked values, fragment for fragment. It should cover lengths of 1, 2, 2799, 2800 and several chunk sizes, and check the split points and the `ft` of each packet when the unit is first, middle, last or alone in the frame. For STAP-A it should check that the leading byte carries the highest NRI of the group with type 24. For the dummy mode it should expect an indicator of 28 and an FU type of 0.